The benchmarks time the same "plain copy synced to disk" reference in more than one place, each with its own timer, copy, open, fsync and close. That duplication can drift, so two benchmarks could compare backups or restores against different baselines. One shared measurement is wanted instead.

Today copiaSimplesMs checkpoints the database and removes any old copy. It then starts a QElapsedTimer, copies db.path() with QFile::copy, opens the copy read-only, fsyncs it, closes it and turns the elapsed nanoseconds into milliseconds. The reference routine in another benchmark does the same steps inside its worker thread. That is why this file includes fcntl.h and unistd.h. I am moving the timed copy-and-sync into the shared bench helpers, next to tiraDoCacheDoSistema, as copiaSincronizadaMs(origem, copia). Here it becomes a single call, and the two POSIX headers can go because nothing else in this file probably uses them.

The checkpoint and the removal of the copy before and after stay outside the helper, so they are still not timed, as now. In the other benchmark, the timer for verificaEstrutura has to start fresh after the call rather than be restarted. The helper, like today's code, does not check whether open fails. The numbers should match what each benchmark reported before.